The recipe-list benchmark only covers books of 1,000 and 20,000 recipes, fixed when it is compiled, while the other benchmarks now take their sizes from the shared size setting. Now that the list keeps the sorted names of a cookbook it has already read, repeated opens in the loop no longer show what a user waits for the first time. I want the list and view measured at every configured size, with a first open on a changed cookbook and a repeat open on an unchanged one reported separately, so both can be judged against their targets.

Today the benchmarks are registered at static initialisation through a macro expanded twice, once for 1000 and once for 20000. The order is size first, then each operation beside its reference, so a small book is never measured on a heap grown by a large one. The header comment says to compare OpenList with NamesAndSort and ScrollStep with a 16 ms frame. The sibling benchmarks for the cookbook operations and the finding windows now build one fixture per size from state.range(0), and sizes come from bench::BenchSizes. This file should follow the same scheme.

Because the sizes come from the command line, registration has to move into main. It has to happen after QApplication exists and before benchmark::Initialize sees the arguments. I keep a table of name and function pairs and loop over the sizes on the outside and the operations on the inside, which keeps the existing ordering. RegisterBenchmark with Arg and kMillisecond replaces what the macro did. I would rather not keep a static list with a few more hard-coded sizes: a run at 300,000 recipes should not need a rebuild, and the other files already read the sizes at run time.

The larger issue is OpenList. The list and the view now appear to work from a cached sorted cookbook: SortedCookbook, with a stamp and the name offsets that Visa::showRecord uses to read a record in place. In the present loop every open after the first probably finds the names already sorted, so the number it reports is the warm path and not a first open. I am splitting it into OpenListOn with an `again` flag. For the cold case, each iteration pauses timing and calls Touch, which moves the file's last write time forward. That makes the cookbook count as changed, the way it does after another program saves it, so the open has to read and sort again. For the warm case, I call SortedCookbook once before the loop so that every timed open sees an unchanged, already-read book. OpenList and OpenListAgain are thin wrappers so that both show up under their own names.

Touch adds a growing number of seconds from a static counter, rather than setting the time to now. That way two touches never give the same stamp, however fast the iterations run, on a filesystem that keeps times to the second or finer. The counter never goes back, so this also holds across sizes. Touch runs with timing paused, so the stat and the utime call stay out of the measurement. The comment at the top changes to match: OpenList is compared with 100 ms and NamesAndByteSort, while OpenListAgain, ScrollStep, LetterJump and ViewStep are compared with one frame.

The sorting API seems to have changed elsewhere. sortBook now takes the names as ReadRecipeNames returns them, without the FromFile wrapping, so NamesAndSort has to drop that call. I still need to check that the name list type sortBook expects matches what ReadRecipeNames returns, and that bench::BenchSizes takes argc and argv in the form I pass them. Frame setup and the Settle and close steps stay as they are.

What I want to confirm in a run: OpenList must really miss the cache on every iteration. If Touch did not change the stamp the cache compares, OpenList and OpenListAgain would come out nearly equal, and that is the first thing to look for. OpenListAgain should land near ScrollStep rather than near NamesAndSort. The per-size order should hold, so that 1000 results do not shift when larger sizes are added to the run.